Pressing Resync several times while the instrument is slow to answer can leave the editor believing it is connected when it is not. If an answer to an AppNotify sent on behalf of an earlier handshake arrives after a newer handshake has sent its own AppNotify, the newer handshake takes that stale answer as its own and reports the link as up. Reads and writes issued after that point can then be matched against the old link's replies. Only the answer to the current handshake's own AppNotify should complete a connection. Stale answers must never do so.

Today the synth tracks the handshake with a single integer, appNotifiesUnanswered. startHandshake resets it to zero, and handleIdentityReply increments it each time it sends an AppNotify. A count cannot say which handshake an AppNotify belonged to. Consider three Resync presses with every reply held back. The first Identity Reply arrives during the second handshake and sends an AppNotify. The third press resets the count. The second Identity Reply then sends another AppNotify, so the count is one again. The first AppNotify response to come back actually answers the second handshake, yet the third handshake accepts it. Resetting the counter drops information, and keeping it from being reset would just mix handshakes together.

I will replace the counter with a queue of unanswered Device Inquiries and AppNotifys, oldest first. Each entry records the handshake number and the time it was sent, and startHandshake bumps a handshakeNumber. Because the instrument answers in the order it was asked, a reply answers the oldest message of its kind. When one matches, I erase it along with every older entry ahead of it, since an older one of the other kind was evidently lost. Entries older than LinkTimings::requestTimeoutMs are treated as lost. Otherwise a single dropped answer would keep the next handshake from ever connecting. A reply that matches nothing, such as one answering another application's inquiry, answers nothing. I cap the queue at 64 so a silent instrument is not remembered forever, and I clear it when the input device changes. The Identity Reply consumes its inquiry before the family check, whatever comes of it. handleAppNotifyResponse gets the handshake number the response answers, and connecting will probably have to require that this number equals the current one. The places where a link ends still need a look, since the number is meant to count those too.

The test replays the three-press scenario and asserts the synth is not connected afterwards. It then issues a read and a write, relinks the output, and reads again. It pins down that the read is answered with what the emulator actually holds, and that the bank matches it. It also checks that the write reports success exactly when the instrument holds the new program.